The XmlRowset test EveryNumberIsSavedSoThatItReadsBackAsHeld can pass without checking anything. If reading the saved file back yields no lines, the loop over rows never runs and no value is compared. The test should fail when fewer rows than expected are read back.

The read-back loop in EveryNumberIsSavedSoThatItReadsBackAsHeld runs while i is below rows and std::getline still returns a line. Each pass parses the words of one line into a map and compares values. If read.Output is empty or short, the loop stops early and nothing complains. read.Ok() only says the read command succeeded, not that it produced rows. So a reader that quietly drops rows, which a date-parsing fault could probably cause, would leave the test green.

I keep the loop as it is and count the passes in a rowsRead counter. After the loop I expect rowsRead to equal rows, streaming read.Output so a failure shows what came back. Checking the line count of the output up front would also work, but counting inside the loop ties the check to the rows actually compared. The existing checks on the saved bytes stay unchanged.